The version number "1.6.0" is hard-coded in more than one place, for example the application version in main and the built-in version the update checker compares. A release bump can leave these out of step. The version should be stated once and used everywhere. Separately, main must keep passing the configured proxy to the media player now that the settings are grouped by area.

Right now main hands QCoreApplication::setApplicationVersion a literal "1.6.0". The update header holds its own "V1.6.0" literal, and the user-agent test expects "ZavlenVideo/1.6.0". Nothing ties these together, so the next release could ship with a stale string in one of them. I want a single generated version header that defines ZAVLEN_VERSION, ZAVLEN_BUILT_IN_VERSION and ZAVLEN_PROGRAM_NAME. main already uses ZAVLEN_APP_ID as a macro, so the version fits the same pattern. The build has to provide these macros on main's compile line or through the included header, and I still need to check that wiring.

At the same time, Config::Settings is being split into nested groups: network, services, archive and maker. So main now reads settings.network.proxy when it calls MediaPlayer::setProxy. Every test and demo that touches the flat fields needs the same rename. The user-agent test should keep pinning the program name that gets appended to a browser's string, and the name sent alone when the configured agent is empty.